`brenik search` hands the query straight to the full-text engine. Ordinary things an agent types, like `C++`, `don't`, `e-mail`, `555-1234` or an unpaired quote, fail with a database error and status 4. For example, `"open` gives "Database error: unterminated string".

Text that is not valid query syntax should instead be searched as plain words, with one warning line on stderr that `--quiet` silences. Valid syntax (OR, NOT, NEAR, prefix `*`, phrases) must keep its meaning. A query that holds no word at all should be an argument error with usage, not a database error.

Today the search command passes its argument unchanged into the full-text MATCH. When the engine cannot parse it, the failure comes back as a db_error with code 4, and the existing test case "malformed query" pins exactly that message for `"open`. For an agent sending text as typed, this is just a failure. Most of these queries are words with punctuation that the syntax reserves, or quotes that never close. That test case has to go, because the behaviour it records is the bug.

I want two paths. If the query is valid syntax, it runs as written and nothing is printed on stderr. Otherwise I rebuild it as plain words: split on whitespace, wrap each token in double quotes with embedded quotes doubled, and put `*` on the last token so a half-typed final word still matches by prefix. `what's new?` becomes `"what's" "new?"*` and `"open` becomes `"""open"*`. The warning echoes that rebuilt form after "searched as plain words: ". That way a reader sees exactly what ran and can correct it. I considered always quoting the input, but that would silently break OR, NOT, NEAR and phrases, and agents do use them. Detecting failure only by catching the engine's error is also risky, since some inputs, like a hyphenated word, may fail as something other than a plain syntax error. The decision about whether the text is valid syntax should cover every way the expression can fail to parse.

The empty case belongs at argument parsing, not in the database. The args module is gaining a Query kind for values. It rejects invalid UTF-8 and rejects any query whose plain-word form is empty, with "the query holds no word to search for". Through the usual argument error path, that should give status 2, "error: QUERY: …", a blank line and the search usage. The cases that must land there are the empty string, `''` and `?! -`. They contain only punctuation, so once the tokenizer strips it, nothing remains to match. The same helper that builds the plain form should decide emptiness, so the two can never disagree.

Some edge cases need care. Non-ASCII text like `ωμέγα` and `日本語` is valid syntax and must find its note without a warning. The lowercase Greek query should match the capitalised text, which depends on the tokenizer folding case. A phrase such as `"what s new"` must match "what's new", because the tokenizer splits on the apostrophe. `templ(` falls back to `"templ("*` and should still find "templates" by prefix. `--quiet` must suppress the warning but not results or real errors.

The test should be a table of query, expected slugs, the whole of stderr, and status. Run it against four small notes written to hit each kind: a C++/e-mail note, an apostrophe and phone-number note, a Greek and Japanese note, and one with quoted text. For each query, compare the sorted slugs from the output lines, and check stderr exactly: either empty, or the warning plus a newline. For status 2, check the stderr prefix up to "Usage: brenik search" and that stdout is empty. A final check runs `C++ -q` and expects status 0, empty stderr and one result line. Sorting the slugs needs `<algorithm>`.

Elsewhere, this work probably sits beside related changes: `--dir` matching whole folders, refusing empty note names, and a closed stdout ending quietly. Those have their own tests. For search, I still need to confirm that the warning goes through the same stderr channel that `--quiet` controls.